The least-squares gain solver and its weighted and estimate siblings take a long positional list: antenna count, class count, S, V, U and sometimes weights. The class count must separately agree with U. Callers should hand over one grouped problem description instead, so that mismatches and argument-order slips become harder, with results unchanged.

Today this test calls lsqrs_gains_solver_ with N, d.nclass, d.S, d.V, U, then the gains, refant and output. The count d.nclass travels next to a U vector that already has a length (kNumClasses entries here), so the two can disagree silently. lsqrs_gains_estimate_ orders the same inputs differently, while the weighted solver keeps the unweighted order and adds the weights after U. I am grouping N, S, V, U and an optional weight vector into one aggregate and passing it first. The unweighted paths use an empty weight slot. The class count probably comes from U's size now, not from a separate argument. Other callers need the same edit, including the interval solver, the benchmark, the converter and the solver tests.

The point of this test is that the interval point model gives exactly the solver's gains, byte for byte, and prints the same progress lines. It still has to pass unchanged apart from the call. One thing needs a look: the interval code sizes U as max(d.nclass, 1), while this test uses kNumClasses. If the class count now follows U's length, those two sizes must still lead to the same solution.